A print job's window only becomes tied to the signed-in user once the job has finished and the print dialog is open, and it only closes when a later main-window request finds that user's session over. So if the user signs out, or the session lapses, while the window is still being prepared, the window and its dialog still appear afterwards. A lapse with no further requests never closes anything. A print should belong to its user's session from the moment it starts. When that session ends, the window should close whether it is shown or still being prepared. A job still preparing should then answer UNAUTHORIZED and show nothing.

Today `RunningJob::finish` records a window in `print_window_sessions` only when the job succeeds, the action is print and there is a token. Any window of a job that fails or is not a print it closes. `close_print_windows_of_ended_sessions` walks that map under the state lock, checks `session_is_live` for each token, and closes the windows whose session is over. It runs only after a main-window `stock_request`. That leaves two gaps. Until `finish` runs, a print window isn't in the map, so nothing stops it from being shown after the user has signed out. And with no requests at all, a lapsed session is never noticed. A window the user closes also lingers in the map.

I'll register the window as soon as `output_document` has set up the job's wait. The dispatcher has just found the session live at that point. The entry goes into a new `print_windows` map through `watch_print_window`, with the token and an `end_job` callback. The callback holds only a weak pointer to the `JobWait` and decides it with `fail("UNAUTHORIZED")`, so a wait that has already been decided or destroyed is left alone. Closing on session end moves out of this file into its own header, and `app_commands` includes that header instead. A `session_watch` timer on `DocumentWindows` runs while any print windows exist, so a lapse is found even when nothing is asked.

Closing the window while it is being prepared isn't enough by itself, because WebKit's callbacks can still fire afterwards. So I give `DocumentJob` a `still_wanted` predicate, backed by `print_window_wanted`. The GTK side checks it before `gtk_widget_show_all` and again in the idle callback that opens the dialog. `finish` then splits into two paths. A successful print keeps the entry and clears `end_job`, because a shown window can no longer be "ended" as a job. Every other outcome calls `forget_print_window` and then `close_window`. The GTK `close_window` and `forget_window` also forget the entry, so a window the user closes stops being watched, and the watch stops with the last one.

The tests need to cover the shown cases: signed out, lapsed then any request, lapsed with nothing asked, still signed in, and someone else signing in. They also need the preparing cases: signed out, lapsed with nothing asked, and a lapse caught by `still_wanted` right before showing. Each of those should close the window and reply UNAUTHORIZED. A session that stays live while the window is prepared should leave the job pending.